Push notices in the demo service are not reliably delivered per device. When one account is sent a large number of pushes, for example by chatting with a shop or the assistant many times, another account's waiting answer can be lost. An account signed in on two devices should also get each push on both devices, and a device that signs out should stop getting them while the other keeps going. The demo has to behave like a real shop here: each device keeps its own pushes, limited to its own newest ones.

The tests for held coupons and pushes already confirm that an order's push reaches only the buyer's devices and that a device that logs out receives nothing more. They do not cover two cases. The first is a busy account that pushes more than a device keeps. The second is one account on two devices at once. From the store side, the older devices table uses user_id as its primary key, so it holds one device per account. A second sign-in probably replaces the first device's token, and the pushes kept are probably not separated per device. That would explain both failures: one account's pile of pushes can push out another account's waiting one, and a phone loses its pushes once a tablet names itself.

My fix keeps devices by their push token. An account gets one row for each place it is signed in, and pushes are held and capped per device, not in one shared pool. I am not limiting per account, because a per-account cap still leaves two devices of the same account sharing, and draining, one queue. Keeping the table keyed by user_id and storing a token list would keep the old one-row shape, but it makes signing out of a single device awkward. Keying by token also answers what happens when two accounts name the same token: the account that named it last keeps it. The migration test checks exactly that case, with rows 8 and 9 both on 'pad'.

The store needs a migration. Older databases have to keep every device under its token along with its account, model and updated time. After migration, adding a second token for the same account has to work. Logout has to remove only the named device. user.init and user.setDevice have to add a device rather than overwrite one.

For tests of this file, I am adding a small chat helper that sends chat.send to a party and a chatLink builder for the qova://dialog link the answer carries. The first test gives a quiet account one chat to the first shop. A busy account then sends 20 chats to the assistant and 100 to the first shop. The quiet device must still get its single link. The busy device must get exactly a hundred links to the first shop, its newest, and nothing on a second fetch. That pins the cap to each device and shows the oldest of its own are the ones dropped.

The second test registers an account, then logs in again to get a second session with the same userId. The two sessions name devices through different calls, user.init and user.setDevice, so both paths get exercised. After a paid order, each device fetches the orderview link once, and a repeat fetch on the phone is empty. After the tablet logs out, a second order reaches only the phone. The nickname has to be one the service now accepts, so I use a Chinese one of several characters.

Edge cases: a fetch must hand pushes out once per device and not once per account. A logout must not clear the other session's device. Token reuse across accounts must leave the token with a single account.